There is currently no way to tell when the audio device actually began playing a cue. That makes it impossible to measure the latency between a cue being triggered and its sound reaching the device. The audio backend should record and expose the moment a cue's first samples are taken, so latency can be measured.

MixCue returns early when cue_.active is false. Otherwise it copies samples forward from cue_.pos and advances the position. Nothing records when that copying begins. Stamping the time where a cue is triggered would measure the wrong moment, because it ignores how long the cue waits before the device's next period. The honest point is inside the mixer, on the first call where cue_.pos is still 0. So I stamp steady_clock::now() there, in nanoseconds since the clock's epoch. I use steady_clock rather than wall time so that changes to the clock don't disturb the measurement.

MixCue probably runs on the audio callback thread while readers sit elsewhere. For that reason the value goes into a std::atomic<std::int64_t> in the header, next to mixedPeriods_, and LastCueStartNs() reads it. It reads 0 before any cue has played. A caveat still needs a look: if a cue could have an active pass that leaves pos at 0, the stamp would move forward. A test should trigger a cue, mix a period, and check that the stamp is nonzero and no earlier than the trigger time. It should also check that the stamp stays the same during later mixes of the same cue.